When blocks in the flowchart editor are selected or unselected, screen readers do not reliably learn about it. The chart already reports a "selected" state change on each affected node and a "selection changed within" event on the chart. But the platform accessibility bridge forwards only some state changes, so on some systems this never reaches assistive tools. Each node that enters or leaves the selection should also be announced as added to or removed from the selection, so that users who rely on a screen reader hear what they have selected.

In `TChartAccessibility::Refresh`, when the freshly computed `Selected` set differs from `FSelected`, the code builds a `QAccessible::State` with only `selected` set. It walks the nodes that left the selection, skipping any that are no longer in `FNodes`, and the nodes that joined it. For each one that still has an interface it emits a `QAccessibleStateChangeEvent` through `GEventSink`. It then stores the new set and calls `Send(TChartNode{}, QAccessible::SelectionWithin)` on the chart. Clients that read states directly see this. The bridge, though, passes on only some states, so a selected-state change on a chart node may simply be dropped. The only thing that gets through then is the chart-wide `SelectionWithin`, which does not say which block changed.

The fix is to send a `SelectionRemove` or `SelectionAdd` event for each node alongside its state change, using the existing `Send` helper. `Send` already chooses `ChartInterface()` or `Interface(Node)` and routes through `GEventSink`, so the new events use the same path and can be captured the same way in tests. I keep the state-change event rather than replacing it: clients that query states should still see the flag flip, and the per-node selection events are for the bridge. A short comment at that spot should say why both are sent. Otherwise a later reader may well delete one as redundant. Sending only `SelectionWithin` is already the current behaviour and is not enough. Switching to a single whole-selection event would lose the per-block detail.

Edge cases follow the existing guards. A node that left the selection because it was deleted is filtered by `FNodes.count(N)`, and a node with no interface is skipped. Because the new call sits inside those same guards, no selection event is sent for a vanished node. `Send` looks up the interface again, but for a node that passed the guard it should resolve to the same one. The order for each node is the state change first and then the selection event. `SelectionWithin` on the chart still comes last, once per refresh that changes the selection.

Separately, a few lines in this file do not match the formatter: the `window()` and `childCount()` overrides are split over three lines though they fit on one, and the condition in `Send` and the `StopClientRect` call in `ScreenRect` go over the column limit. I reformat them with the formatter. That is layout only and changes no behaviour, in step with formatting in neighbouring files.

A test should capture events from `GEventSink`. Selecting a block should yield a state change on that block's interface with `selected` set, then `SelectionAdd` for it, then one `SelectionWithin` on the chart. Clearing the selection should yield `SelectionRemove` for the block. Deleting a selected block should yield no selection event for it. A refresh that leaves the selection unchanged should emit none of these events.